The benchmark source, like other sources in the tree, drifts from the project's formatting rules. Its include block is out of alphabetical order, and a lambda signature runs past the column limit. It should match what the formatter produces, so later formatting checks and reviews show only real changes.

In this benchmark file the include of "norms/conversion_tables.h" sits before the "base/..." headers, so the block is not sorted. The createDocument lambda in BM_ScoringRunRecorded also declares both parameters and the trailing return type on one long line. Nothing here is a behavior problem. The file just disagrees with the formatter's include sorting and line width. I move the include to its sorted place after "base/resource_folder.h" and wrap the lambda's parameter list so the second parameter aligns under the first. The body that returns a RecordingContext stays as it is, and so does the openFile stub.

This is a mechanical pass. I apply the same treatment to the fuzzer and to the test files. Where the formatter would mangle hand-aligned case tables, I protect most of them with clang-format off/on comments rather than let them be reflowed, but the encoding cases table in the conversion-table test is reflowed. No test needs to change for this file. It only has to compile and run as before, with a clean formatter check afterwards.